A screen cannot animate its own presentation the way a menu would. The transitioning delegate is only accepted as a shared pointer held weakly, so a view controller that is itself the delegate has no shared owner and cannot be set. The delegate is then always empty and the custom transition is never asked for. A screen should be able to name itself as its delegate and be asked once per presentation, and a delegate screen that is destroyed should stop being returned. Separately, transitions need a way to get a picture of a view as it currently looks.

Today `setTransitioningDelegate` takes only a `std::weak_ptr`, and `transitioningDelegate()` returns `lock()` on it. That works when some outside owner holds the delegate in a shared pointer. But a `ViewController` subclass that also inherits `ViewControllerTransitioningDelegate` is owned through Qt parenting or by the presenter, not by a `shared_ptr`. So there is nothing for a weak pointer to observe. The presentation code asks `transitioningDelegate()` and gets null, and a custom-style presentation never reaches `animationControllerForPresented`.

I'll add an overload that takes a raw delegate pointer and move the accessors out of line. I don't want to force screens into shared ownership; that would fight the QObject tree. The raw pointer still needs a lifetime check. If the delegate is a QObject, found with `dynamic_cast`, I keep a `QPointer` to it along with a flag saying it was one. That way a destroyed screen reads as null instead of dangling. A non-QObject raw delegate has no way to be checked, so the header comment says the caller keeps it alive while it is set. The getter returns an aliasing `shared_ptr` with an empty owner, so callers keep the same return type without taking ownership. Each setter clears the state of the other, so the last call wins.

The test should pin three things. A `SelfAnimatingScreen` that sets itself as delegate reports itself from `transitioningDelegate()`. Presenting it with `ModalPresentationStyle::custom` asks it exactly once. A stack-local delegate screen reads as non-null while alive and as null after its scope ends. I'm also adding `View::snapshotView`: a parentless `QLabel` holding `grab()` of the view, at the view's size, with null in giving null out. Its test checks the size and that the snapshot has no parent.